When a file is saved atomically, the replacement file only copies the old file's permission bits, and only if the old file already exists. A failed folder sync after the rename is ignored and the save still reports success. Saved files should keep the same rights for every user of a shared folder. A save whose folder sync fails should report that failure, so the user is not told the data is safely on disk when it may not be.

Right now AtomicFile::open copies only target.permissions() onto the temporary, and only when the target exists. A new file gets whatever the process defaults give it, so other users of a shared folder can lose access. Database, table replacement and restore need the same thing, so I'll call a shared FileRights::takeOver(temporary, target_) instead of keeping the check in each place. Probably it covers both cases: an existing target's rights, and the rights the folder gives a new file. That means the exists() guard goes away here.

In commit, FolderSync::syncParentOf(target_) returns a result that is ignored. I'll check it. On failure I set error_ from FolderSync::failureText for the target's folder and return false. The rename has already happened by then, so open_ stays false and the caller only learns that the change may not be durable. Tests should pin down that a new file gets the folder-appropriate rights, that an existing file's rights carry over, and that a simulated sync failure makes commit return false with that text.